The tape tests have grown overlapping cases that pin down the same behaviour more than once, while some real gaps remain, such as how a direct recording's sample count is described. Trim the duplicated checks so the suite stays focused and cheaper to maintain.

In the block buffer tests, ShiftsBitsInMostSignificantFirstAndKeepsTheChecksum feeds 0xA5 and 0x3C through AddByte, then one extra bit. It checks that Size is 2, the stored bytes and the XOR checksum, and that BitCount and CurrentByte are 1. That is the plain path of CBlockBuffer. The next test, IsCompleteWithAZeroChecksumAndAtMostTwoStrayBits, and the reader tests that decode whole blocks probably already depend on most-significant-first assembly and the running checksum. So this case seems to add little of its own. I plan to delete it and not rewrite it.

Before deleting it, I still need to confirm that some remaining test would fail if the bit order were reversed or the checksum were not updated. If none does, I should fold one assertion into the IsComplete test instead. I am pruning the writer and TAP reader tests on the same grounds. The case that really is missing is the DirectRecording description, which should count only the used bits of the last byte. That belongs in the BlockEntry tests.